Zooming the main window can pick a step that does not fit the screen. On a 768-pixel-high screen, a window 595 high at 125 % ends up a couple of pixels below the bottom edge once the title bar and border are counted. On scaled desktops the estimate is off too. The largest offered step should be exactly the largest one whose window, frame included, fits the available screen area, with rounding matching what the screen actually shows. If a zoomed window still extends past an edge, it should be moved back onto the screen, frame and all.

Today `TWindowZoom::LargestFittingZoom` works in the screen's logical pixels at the zoom now in force. It takes the frame as `frameGeometry().size() - size()`, subtracts that from the available geometry, and scales the room by the current zoom with `std::floor`. It then asks the two-argument `LargestFittingZoomStep` whether `size * step <= room * 100`. That mixes units. The window manager's frame keeps its size in device pixels at any zoom, but here it gets zoomed along with everything else. The comparison is also exact arithmetic, while the screen shows 743.75 as 744. Both errors can tip a step from "one pixel short" to "one pixel over", which is the 125 % case that ends below the screen.

I want every quantity in device pixels. The content size stays in logical pixels, because the window keeps that size at any zoom. I multiply it by a scale (the desktop factor divided by the current zoom) and by the step, then round with `std::lround`. I add the frame margins from the platform window and compare against the platform screen's available geometry. The obvious alternative is to keep the old overload and fudge the room by a pixel, but that would still get the desktop's own scale wrong. So I add a separate overload that takes scale, frame margins and room, and keep the pure arithmetic testable without a screen.

Edge cases: before the window is shown there is no frame, so the margins are empty. A frame that fits exactly at 768 must count as fitting, so the comparison uses `<=`. The result never drops below the first step. For moving the window, I compute an offset that pulls the right and bottom edges back inside the room. The left and top edges take priority: a frame wider than the room keeps its top-left corner on screen. The window code still has to apply that offset after the zoom changes, and I need to check where best to call it.

The tests pin down the boundaries around the 125 % case. A top frame of 20 or 23 fits, 24 is one too many, and a bare room of 744 versus 743 exercises the rounding. Further cases cover a 1080 screen at 175 %, a desktop scale of 1.5 with its larger frame, and a 2.0 scale. For moving into the room, they cover overflow at the bottom, at the right, and past the top-left, no move when the frame already fits, and a frame larger than the room.